Erode and dilate get slow with very wide or very tall rectangular structuring elements, because the cost per pixel keeps growing with the window size. I want large windows to run at a roughly constant cost per pixel, with exactly the same results as today.

Today hreduce handles k == 1 and k <= 5 by folding the taps directly. Longer windows double in the scratch row (1, 2, 4, …), so they need about log2(k) vector passes, and the last two overlapping windows give width k. For windows of a hundred or more pixels those passes add up. I'll add van Herk / Gil-Werman for k >= kRowBlockWindow (128). Within blocks of k pixels, a backward pass builds suffix extrema into out and a forward pass builds prefix extrema. Then out[x] = op(g[x], h[x + k - 1]), which takes a constant number of operations per pixel. The scan is sequential along the row, so both paths share the same scalar code and there is no SIMD variant. The scan runs over n = w + k - 1 input pixels, and the last block may be partial, so it must also end at x == n - 1. Per-channel state fits C up to 4. The vertical direction probably needs the same treatment, and I still need to check that.

The test should pick kernel sizes just over the threshold: 129, 130 and 131. It should use very wide, very tall and single-row masks, and a tall 3×131 kernel applied to a 20×140 ROI. It should run several border values for u8 with one channel, and float with three channels, and compare against the reference in check_case.